Every posting on a local SQLite company compiles its SQL statements again each time it runs, because a statement is thrown away once its caller is done with it. Repeated postings should reuse the statements already compiled on that connection, so that posting runs faster.

Today SqliteDatabase::Prepare calls db_.Prepare for every request. The SqliteStatement wrapper owns the compiled sql::Statement and destroys it when the caller drops it, so the same UPDATE/INSERT texts a posting runs are parsed anew on every call. I plan to keep finished statements per connection, keyed by their SQL text, and hand one back when the same text is prepared again. The caller-facing db::Statement interface does not change. The wrapper returns its statement to the cache in its destructor. It resets the statement first, so a statement left mid-step does not keep a read open while it sits in the cache. The cache is a shared_ptr in the database, and each wrapper holds only a weak_ptr. That way a statement that outlives its database is simply finalized. The member is declared last, so the kept statements are destroyed before the connection closes.

I keep a vector per text, because two statements with the same SQL can be alive at once. I put a total cap of 64 on the cache so it cannot grow without bound. An invalid statement is never kept. Tests should cover several points: a second Prepare of the same text reuses the statement and starts from reset, with no stale rows. Two live statements with the same text do not conflict. The database can be dropped before its statements without trouble. Statements beyond the cap are finalized rather than kept.